The emulated machine's clock never passes midnight. The date stays at the configured start day. The time of day always begins at midnight. Int 1Ah cannot set the tick count and never reports the midnight flag. Programs that run past midnight, or that set the clock, see wrong dates, times and file stamps.

Right now update_tick_count writes ticks() modulo 0x1800B0 to 40:6Ch. There is no offset, so the clock always starts at midnight. Nothing sets 40:70h, and int 1Ah AH=01h does nothing. The kernel's date functions read cfg.year, month and day directly. Its time code does its own tick-to-hundredths conversion. So the date can never advance. To fix this the Cpu needs its own notion of the time of day: a day_base offset, seeded from config.start_tick, added to ticks(). It also needs a count of the days already flagged, days_flagged. Then update_tick_count can set the midnight byte once, however many midnights have gone by, as the firmware's single flag byte does.

set_tick_count rebases day_base so the count reads `count` now, and it clears the flag. The kernel must then keep its own year, month and day and advance them when it consumes the flag, with month lengths and leap years handled. The flag is cleared on read, so the driver's wait loop should read 40:6Ch directly rather than through int 1Ah. Otherwise it would steal the flag, and it needs wrap-aware differences. Tests should pin down a clock started just before midnight rolling the date forward once, including across month and year ends. They should also check that AH=01h clears the flag.